A batch run decodes many pictures at once, and every one allocates its pixel buffers with nothing keeping track of the total. Several large pages can together use more memory than the machine has. The run should cap pixel memory overall. When a page would go over that cap, it should fail with an out-of-memory error, and the rest of the run should carry on.

Today AllocatePixels only does a nothrow new and returns a plain unique_ptr. It knows nothing about other pages being decoded in parallel, so the total is never bounded. The batch side is getting a MemoryBudget, reached through limits.memory. To make the decoders honour it, I'm adding an AllocatePixels overload that takes the DecodeLimits and reserves the bytes before allocating. It hands back a PixelBuffer whose deleter, PixelRelease, frees the array and gives the bytes back to the budget. I'm keeping the old overload rather than changing its signature, so callers that have no limits keep working. I tie the release to the buffer's lifetime, not to an explicit call, so that an early return cannot leak reserved bytes.

There are two edge cases. A null budget skips reserving entirely. If the reservation succeeds but new fails, I release the bytes right away by calling the deleter on nullptr, which is fine because delete[] of null is a no-op. The deleter also records the allocating thread id as the owner and passes it to Release, so the budget probably does per-thread accounting that still needs a check. Tests should pin down three things: a refused reservation returns an empty buffer, a failed allocation leaves the budget unchanged, and destroying the buffer gives its full size back.